Several view test files each carry their own small copies of the same byte helpers: copying a memory stream's contents into a byte vector, loading a byte vector back into a stream positioned at the start, and reading a fixture file whole. The copies have drifted; some clear the stream first and some don't. I want one shared set that every view test uses, so fixes happen once and the tests stay short and consistent.

In the selection stream tests, the fixture's Save helper casts stream.Memory() to bytes and copies stream.Size() of them. Load writes a vector into a fresh TMemoryStream and rewinds it. MalformedRecordsAreHandled reads each "selection-" file through an ifstream and istreambuf_iterator, which is why the file needs fstream and iterator. The layer, layers-stream and vector tests have near-identical private Bytes, Fill, ReadFixture, ReadFile and StoredFile functions. Their Fill versions differ: one calls Clear first, one SetSize(0), one neither. Those differences only matter when a stream is reused. I want a single test header, StoredBytes.h, offering StreamBytes, RefillStream, FileBytes for an arbitrary path, and FixtureBytes for a directory-and-name fixture under TEST_SOURCE_DIR. RefillStream should probably empty the stream before writing so that reuse behaves like the strictest of the old copies. In this file every stream is freshly constructed, so behaviour should not change. I am not building a test base class because the files use different fixtures, and some helpers are free functions inside an anonymous namespace.

Here the swap is mechanical. Save returns StreamBytes(stream). Load calls RefillStream and then LoadSelectionFromStream with the given mode. The malformed-record loop gets its bytes from FileBytes(file.path()). The ASSERT_FALSE(bytes.empty()) guard still has to come before bytes[0] % 3 picks the mode and the rest becomes the payload. Once nothing else in the file needs them, fstream and iterator can be dropped. The existing round-trip and malformed-file tests should keep passing unchanged, which shows the shared helpers behave like the old copies on freshly constructed streams.